When the report or history-export commands cannot do their work (an unknown profile, an output path inside Vantorel's own data folder, an output file that cannot be written, a damaged history), they exit with 1, while a mistyped command line exits with 2. These failures should exit with 2 too, so that scripts can tell "nothing was done" apart from whatever 1 is meant to signal.

Today each command picks its own status. Usage returns 2 after printing a problem and a pointer to --help, but runtime failures such as finding no profile named "Nobody", the guard that refuses to write over Vantorel's own files (sv.dat, history.sqlite, anything under web, or dirdata.xml reached through a "." component), and "Could not write" for a missing folder all end in 1. CheckDatabase already returns LintExitStatus, so 1 probably belongs to "ran and found something". Mixing the two meanings makes the status useless to a caller. Rather than editing scattered literals, I want one mapping from the cause of an exit to its number, used through a small Exit helper. Usage goes through it too, and messages go through Complain, which shows control characters from names and paths as escapes.

The table in RefusesWhatItCannotDoWithAReason expects 2 for every refusal now, keeping the message substrings. That includes the profile lookup and each protected path, even the one spelled with ".". The export tests change the same way, including the unwritable folder and a damaged history.sqlite, which must still be left untouched. The loop should keep checking both the status and the reason given on stderr.